In several looks, disabled controls are hard or impossible to tell apart from enabled ones. This is worst in the built-in skins. A disabled button, check box, radio button, field or label can look almost the same as when it is enabled. A disabled check box that is checked can look unchecked. Users then cannot tell which settings they can change, or what state a greyed-out option is in. Every look should draw each kind of control visibly differently when it is disabled, and a checked box must still read as checked when disabled. That covers Standard, Flat, Ultra Flat and every built-in skin.

The skin stylesheet built in styleSheetFor has only one disabled rule for the check and radio indicators. It sets their background to disabledField, which is the field colour mixed 0.6 towards the window colour. When a skin has a white field on a white window, that mix is still white, so a disabled indicator looks exactly like an enabled one. The :checked indicator rule also fills the box with the accent colour. Whether that fill survives once the indicator is disabled depends on how the :disabled and :checked rules resolve against each other, and nothing in the sheet spells that out. There is no disabled rule at all for QPushButton, QLabel, or the text of check and radio buttons. A button keeps its gradient and text, and a label probably keeps the window text colour when disabled.

My fix is to shade disabledField a little towards the text colour, so that it differs from the window even when field and window are the same colour. I will then add explicit disabled rules. Labels and check and radio captions get a text colour mixed towards the window. Buttons get a faded background, a faded text colour and a softer border. Indicators get a softer border. Checked and disabled indicators get their own rule that keeps a half-strength accent fill, so checked still reads as checked. One option is to tweak the palette values per skin. I don't want that, because a generic rule derived from the palette covers skins added later. Relying on Qt's default greying also doesn't work, because a stylesheet that sets explicit colours overrides it.

disabledText already exists and is derived from disabledField, so fields pick up the new shading. QLineEdit and QComboBox still need a look to confirm that their disabled rule uses disabledField and disabledText. The Standard, Flat and Ultra Flat kinds don't go through the skin sheet, so the test will show whether they already pass.

The test should exercise every look: the three kinds applied through applyKind, then each name from builtInSkinNames applied through applyByName. For each look it draws a button, check box, radio button, line edit, combo box and label at their size hint, once enabled and once disabled. It counts the share of pixels that differ by more than a faint shade, with a per-pixel RGB distance above 24, and requires more than 2% of pixels to change. That way a one-pixel difference doesn't count as a different look.

It then checks the checked-versus-unchecked case for the disabled check box and radio button. It crops to a square at the left edge as tall as the widget, taken as the indicator, since the caption is identical in both states. There it requires more than 4% of pixels to change. Captions use CJK text, matching the real dialogs, so the sizes are realistic. SCOPED_TRACE names the look on each failure.